The encoding test for text files checks that each encoding reaches the controller in its code page. It does this by writing the converted bytes to a side file and sending that file straight through the library. It never runs the actual watch path an operator depends on. So a break in how the watcher converts and uploads a watched file, or a watcher that overwrites the operator's own file, would go unnoticed. The test should drive a real watch tick instead. It should confirm the converted text arrives and the operator's original file is left byte-for-byte untouched.

Right now each case loads the file into a text object and checks its encoding and the `unchanged()` flag. It then writes `text->bytes` to a "copy-" file, opens a device with `NetComInitial` on a display taken from the sim, calls `HXx_SendFile` and closes the device. The comment claims this is "as the watch sends it", but nothing shows the watch doing that. If the watcher picked the wrong language, skipped conversion, or wrote the converted bytes back over the operator's file, this test would still pass.

Instead, for each case I build an `FMySetup` store. Its program path is the temp dir, and slot 0 is the sim display pointing at the case's file. I enable the store and run a single `WatchDriver::tick()` with quiet options whose language comes from the case. That way the conversion goes through the same options the watcher uses, not a hand-made copy. The one shared display local is no longer needed, because each store takes `sim.display()` directly.

The test needs to pin down three things. First, slot 0's `TmrStart` is set after the tick, meaning the watcher actually acted on the file. Second, the sim's disk under C holds the expected code-page bytes. Third, the operator's file on disk still equals the case's input bytes, including the malformed-UTF-8 and already-code-page cases. I still need to check that `WatchDriver::quiet()` suppresses any interactive or timed behaviour, so one tick is deterministic.